Stepped parameters (bool, int, enum) can hold a value between two steps when a host sets them, so the text a host shows can disagree with what the plug-in does. For example, a mode at 0.4 can read "EQ" but act differently. Host text entry is also weak. The VST3 side reads every text as a bare number and ignores display texts. A parameter whose value a host should see as "-10.0 dB" or "A4" has no way to show that or to read it back. Stepped values should always be whole steps, and host text should round-trip.

Today `IParam::Set` only clamps. A NaN goes through `std::clamp` and probably lands in `mValue`. A stepped parameter keeps whatever fraction it is given. `SetNormalized` does round, but it computes `floor(value / mStep + 0.5) * mStep` from zero rather than from `mMin`. It also rounds `kTypeNone`, and it caps only at `mMax`. When `GetDisplayForHost` gets a normalized value, it converts it without rounding, so the text is picked by `truncate_int` of an unsnapped value. The VST3 `toPlain` returns the raw value as well. The result is several paths that each disagree slightly on what a step is.

I want one function that says what `Set` would store: clamp into [min, max], then for bool, int and enum round to the nearest whole step counted from `mMin`, capped at `mMax`. Double and none stay continuous. `Set` ignores NaN and uses it, and so do `SetNormalized`, the normalized display path and the VST3 `toPlain`. That way the text, the stored value and the host's plain value cannot drift apart. I am making it public in the header because the VST3 wrapper needs it.

For text, a parameter gets an optional pair of plain C function pointers: one writes a value as text, and one reads text back. Display texts still win first. Otherwise the format writes the text, before negate-display and precision handling, so a format sees the true plain value. I am putting the parsing in one place, `ParseForHost`. It tries display texts, then the format's reader, then `strtod`. It rejects text with no number and non-finite results, negates the number under negate-display, and leaves the output untouched on failure. The VST3 `fromString` and the VST2 `StringToParameter` both call it instead of keeping their own `atof` logic. One consequence is that a parameter with display texts now also accepts a plain number in VST2, where before it refused one. I think that is fine because `Set` snaps the result anyway. The VST2 display call's length constant also needs a look.

Tests should show that `Set(0.4)` on a two-step enum stores 0, and that snapping respects a nonzero `mMin` and never exceeds `mMax`. `Set(NaN)` should leave the value alone. The normalized display for 0.4 should read the same text that `Value()` reports. A formatted value should parse back to itself, a display text should parse to its value, and junk text should fail without touching the output. The instance test for the mode parameter should pin host value 0.4 to "EQ" and to EQ behaviour.